The drawing tests build their test pictures by hand. Each one writes its own pixel loop: RGBA rows from the top for images uploaded straight into a slot, and BGR rows from the bottom for BMP files on disk. Channel order and row direction are easy to get wrong, and the loops hide what each picture is meant to look like. Objects with several frames are made by reaching into the loaded object, copying frames and rebuilding its triangles, which skips the normal loading path. I want pictures described as one colour per pixel, and multi-frame test objects built the way real content is loaded.

Right now the shared helpers offer UploadPlain, which only makes an 8 by 8 grey image. Every test that needs a pattern writes its own loop. The texturing setup fills a DecodedImage with a red left half and a blue right half. The offsets test builds a grid of cells. The model-set test fills SavedPicture buffers in bottom-up BGR order for WriteBmpFile. For animation, AddShiftedFrames takes the first part via FirstPart, copies frame 0's packed data, scale and offset, and moves offset[0] by k * step / scale[0]. Then it calls BuildTriangles and ComputeBoundingSpheres by hand. That depends on internal object layout the loader normally takes care of.

My plan is to replace UploadPlain with an upload helper that takes a width, a height and a PictureColour callable giving a packed colour for each (x, y). I'll add a matching writer for BMP files. The packing is red in the low byte, green next, blue above that, the same layout the Red, Green and Blue helpers here read back. The upload then pushes c, c >> 8, c >> 16 and 255. The BMP writer pushes c >> 16, c >> 8, c in BGR order and samples row height - 1 - i / width so the file comes out bottom-up. With both directions wrapped, a test can say x < 32 ? kRed : kBlue and get the same picture whether it is uploaded or loaded from disk.

For frames, I'd rather go through the loader than keep patching internals. The new helper writes a small text object into a temporary folder and hands it to LoadObject. It has four texture pairs at the corners, one white face over the four corners, and then frameCount frames of four vertices, each moved by k * step along x. Frame k sits k * step further along x, which is what the frame-choice test expects: x = -300 + 200k after the object is moved to -300. The TempDir lives only for the call, so this probably depends on LoadObject reading the file right away, and that needs a look. I also need to confirm that the texture pairs (0,0), (0,1), (1,1), (1,0) give the same u and v mapping BuildSquare does. The texturing offset test swaps BuildSquare's geometry for this object and still expects u = 0 at x = -100.

Once AddShiftedFrames is gone, FirstPart has only one caller left, the collision test, and it can read Rt().objects->Slot(1)->parts[0] directly. I'm taking Red, Green and Blue out of this file. I still need to check whether anything calls them and, if so, where they should be defined now. The includes this file no longer needs go too. The test files drop their long include lists and rely on the shared header, so that header probably has to provide the runtime, object command, TempDir and picture declarations. PictureColour, kRed and kBlue also belong there.

One thing to watch: the old texturing setup asserted that UploadImageToSlot returned 1, and the new helper ignores the return value. Also, std::to_string writes floats with fixed decimals, which should be fine for the half sizes and steps in use.

The existing tests should pin this down. FrameChoiceAndBlending and OffsetDoesNotAddUpOverBlendedDraws check that the loaded frames land where the old shifted frames did. The offsets test checks green and blue packing through its cell colours. The model-set test checks that a BMP written by the helper shows red on the left and blue on the right, which catches a swapped channel order in the file writer, though not flipped rows.